The first period report or chart over a long stretch of a station's archive, such as a year, is slow. Nothing has summarized the hours yet, so that first report has to build thousands of hourly summaries before it can answer. The station already writes every reading as it comes in. It should also leave each finished hour summarized, so a report over data the station recorded finds the work done. Reports must still match the raw readings. A failure to summarize must never lose readings or stop the writer; the report just builds whatever is missing.

Today `ArchiveWriter::WriteLocked` and `WriteBatchLocked` commit intervals and count them in `written_`, and nothing else happens. Hourly summaries only get built when a report asks for them. My plan is to add a step after each successful write. Once an interval lands in a later hour than the last one written for that logger, the writer summarizes the hours in between. Only a `PeriodArchive` has summaries, so I reach it with a `dynamic_cast` and skip other archives. I track the last hour per logger key in a new `hours_` map. I also need a block-of-milliseconds helper that floors to the second the way the archive stores times, since `utc_ms` may be negative.

The range passed to `Summaries` is [from, block), so the hour in progress is never touched. While the writer stays within one hour, `block <= last` and nothing is done, which keeps the common case cheap. On the first write after a start, a previous run may have died before summarizing its last hour, so I begin one hour back. If the PC's clock goes back, I follow it and build nothing. If the clock jumps forward, I cap the catch-up at a week (7 × 24 blocks) so one write can't stall. Anything older is left for the report. All channels' summaries go into one `BeginBatch`/`EndBatch` transaction, so there is one sync per hour instead of one per channel. The readings are already committed by then, so a failure only abandons the batch when `Summaries` fails and logs a warning; it never fails the write. For the batch path I use the latest block among the intervals.

A test on both engines should write from 09:58 to just past 11:00, with some failed channel readings. It should check that exactly 09:00 and 10:00 are built, for both channels, and that the report matches the raw readings. A benchmark should compare the first year report with and without these summaries, and measure the cost of one hour.